A few chat page behaviours are wrong or untested. Typing "/part" or "/leave" into a channel's input closes that channel, and so does a line whose send fails, because the failure drops the connection. Either way the input can be destroyed in the middle of its own key press. When a join has reached the core but the channel's user list has not been redrawn yet, a double-click, the menu or the name prompts can act on a different user from the one on screen. A scheme change has to recolour the topic and the user count line. The channel list's "&Rejoindre" button has to join the row that is only highlighted. Each of these needs a regression test.

The chat page builds one page per channel window. Each page has an input, a topic view, a user count view and a user table. A line typed into the input goes to the client on Return. "/part", "/leave" or a failed send all end with the channel window gone. If the page is torn down straight away, the ChatInput is deleted while its own keyPressEvent is still on the stack, and Qt then touches a dead object. I want the page to be removed after the key press returns, probably through a deferred delete. The page should also stop relying on a channel window reference that has already been freed, which is probably why ChatWindowPage needs to hold the window by pointer so it can let go of it.

The test has to show exactly that. I hold the input in a QPointer, send Return as a key press, and check that the channel is gone from the client while the input still exists. Only then do I send the key release. The test loop does not run deferred deletes, so I flush them myself with sendPostedEvents for DeferredDelete. After that the pointer should be null, only one tab should remain, Leave should be disabled and the Private page, already current after the key release, should be visible. To get a send failure without a server, I attach one end of a socketpair to the link after closing the other end, so the next frame fails. The connected flag should then come back false. I loop over the three cases with SCOPED_TRACE, and every case gets a fresh Window.

The user list problem comes from the core's rows and the view's rows drifting apart between flushes. "ana" sorts before "kim", so once she enters, the core's first row is ana while row 0 on screen is still kim. Anything that maps a view row to a core row by index will pick the wrong person. The fix I want resolves names from what the view shows, not from the core's Rows(). The test selects row 0 after a Flush, then adds ana without flushing. It asserts that the core and the view now disagree, and then that SelectedUsers, SelectedUserName and a double-click all give kim. The double-click must open a conversation with kim and none with ana.

For colours, a scheme change should redraw the topic and the count line, not only future lines. The test sets custom colours for "Number of Channel Users" and "Topic" and applies the custom scheme. It then reads the character format one character in, from each view's document. It also checks the plain text so that a redraw cannot lose the content: "1 user in channel." and "#jazz:   late night".

The channel list test covers two things. Opening it from the main menu while disconnected gives the "You must first connect to the server!" alert and leaves the list closed. Once connected, "&Rejoindre" acts on the current index when nothing is selected. I set the current index with NoUpdate, so the row is highlighted but not selected. Picking a channel that is already joined means the test can check that its window becomes current and the list closes, without needing a server reply.

Supporting this needs the socket, unistd, QPointer, account and selected-user-name headers. The page also probably needs accessors such as Input, UserList, Topic, UserCount and PersonalPage, if they do not already exist; that still needs a look.